The hysteresis updates at the start of a step and after a converged step, along with the element suction they depend on, run on a single thread over every element. On large meshes this becomes a serial stretch while the rest of the step runs on several threads. These updates should use the run's threads too. Saturations, element sets and nodal hysteresis sets must come out the same bit for bit on any thread count. Runs that use retention laws which cannot be evaluated concurrently must keep working as they do now.

Today `update_nodes` walks the elements in order. For each node of an element it copies the node's set out of `hysnode` and calls `retention_curve`. It then puts the latest point straight back into `hysnode` before moving to the next node, and at the first step it does the same for the element set in `hyselem`. `suctelem_update` is a plain loop over elements. Each element writes its own `depve` saturations and its own element set, so most of this work splits cleanly across threads. The nodal sets are the exception, because neighbouring elements share them.

The law reads only the reversal point of a set (`s_rev`, `sl_rev`), and nothing in this update changes it. What it changes is the latest point, and not always all of it. When `s >= 1000` it writes `s_last` and returns, keeping the old `sl_last`. When `s <= 0` it writes both. Serially, a node's final latest point is the last write from whichever elements touched it, field by field. If each thread worked on a copy taken from the stored set and wrote the whole copy back, a dry element would restore a stale `sl_last` and the result would depend on scheduling. So I make the set record which latest values the law actually wrote. That means two flags on `HystSet`, with small setters replacing the direct assignments in `retention_curve_hysteretic`. Each element evaluates into its own slice of a buffer. After the parallel loop, a serial pass applies only the written fields in element order. This reproduces the one-thread result exactly, because no element's evaluation reads another element's latest point.

I can't apply this to every material. Retention variants 4 and 5 keep a value in `RetentionMemory` from call to call, so their order matters. A hysteretic material whose form is not 20 can stop the run, which I don't want happening inside a parallel region. Any material like that sends the whole update down the serial path. The serial path also goes through the shared element routine and the flag-based put, with the put right after each element, so later elements still see earlier writes. When threaded, each thread takes a copy of `mem`, which is harmless since none of the allowed laws touch it.

When hysteresis is off (`iopthys != 1`), the buffer is only scratch, so one slice per thread is enough and nothing is put back. Probably `ihysmat` is 0 for every material then, but the per-material check in the put stays. In the hysteretic case the buffer holds `mnnel` entries per element, sized from `lnods`' first extent, because every element's latest points must survive until the ordered pass. For a very large mesh that is a real allocation, but it is bounded by the connectivity size. The team size comes from the thread description, so small meshes stay on one thread. `suctelem_update` only needs a parallel for, since each element's suction is independent.

The three public functions take an `UpdateThreads` parameter defaulting to `{}`, so existing callers compile unchanged. Callers that want threads pass theirs down. `hyst_update_conv` forwards it to both of its `suctelem_update` calls. The header comment should state the bit-for-bit guarantee. I still need to check whether `Channels` is safe to share across threads for the laws that remain eligible.

A test should compare saturations, element sets and every `hysnode` column after both updates, for thread counts 1, 2, 4 and 8. It needs a mesh whose nodes are shared by several elements, with some elements dry (suction at least 1000) and some saturated (suction 0), so the partial-write path is exercised. A further case with variant 4 or 5 should confirm the serial fallback gives the same result.